Today the coded final diagnosis, meaning the ICD codes, their order, the primary diagnosis, the PhilHealth case-rate tags and the combined final-diagnosis text, can only be saved as part of sending the whole discharge order. The coded-diagnosis screen is becoming a form of its own that other screens can reuse, so staff need a way to correct or rewrite an admission's coded diagnosis without resending the order, its fees and its checklist. The save must be all-or-nothing. The stored codes and tags must match what a full order send would write, and the final-diagnosis text on the admission history and the discharge notice must be updated together with them.

Right now `writeDischargeOrder` does everything inside one transaction. It writes the professional fees. When `order.coded` is set, it deletes the existing codes through `deleteCodes` and inserts each non-empty ICD into `PATIENT_DATA..TBPATIENTDIAGNOSIS`, with an order number that counts only the rows actually written. The first of those rows gets PRIMARYDIAGNOSIS 'Y' and the rest get 'N'. It then inserts every code, including ones with an empty ICD, into `STATION..tbPxICDRVS` with its case type and RVS. After that it calls `Nurse_SendDcrNotice` and the checklist procedures. The coding logic exists only inline in that block, so nothing can rewrite codes alone.

The coded-diagnosis grid is moving out of `frmHBPS` into a reusable `CodedDiagnosisForm`. That form now includes the write header, and `frmHBPS::Write_Order` gets its rows and text from `Coded_DiagnosisRows`. So the form needs a write path that covers only the diagnosis. I don't want a second copy of the insert loop, because the order numbering and primary flag would drift apart between the two paths. The plan is to lift the existing block, unchanged, into an anonymous-namespace helper `replaceCodes(cn, idNum, codes)` and have `writeDischargeOrder` call it under the same `order.coded` condition. Its behaviour should stay identical: delete, then numbered diagnosis rows, then every tag row.

Next I add `writeFinalDiagnosis(IDNum, codes, finalDiagnosis)`. It opens its own `db::Transaction` on `sharedConnection()` and calls `replaceCodes`. It then updates FINALDIAGNOSIS in `PATIENT_DATA..TBPATIENTHISTORY` and in `STATION..TBNURSEDISCHARGENOTICE` for that IDNUM, and commits. I'm using plain UPDATEs, not anything that inserts, so an admission with no history row or no notice row simply has nothing changed there. The header comment will say that. Any exception leaves the transaction uncommitted, so nothing is written and the failure reaches the caller, which also matches the header. The admission number is used as given, with no trimming or validation.

On edge cases: rows with an empty ICD still land in tbPxICDRVS, because the second loop doesn't filter. This keeps the current behaviour, since the caller already skips rows where both ICD and RVS are empty. An empty code list just clears both tables, which is the right result for "rewrite". If only blank ICDs are present, no diagnosis is marked primary. I'll keep the helper's comment about numbering in the order written and every row keeping its tag.

Other work happens outside this file. The form that calls this probably needs a save action and error reporting. The declaration goes in the header next to `writeDischargeOrder`. `frmHBPS` loses its local column and color constants, which now live in the shared form. Whether discharge-notice text written by `Nurse_SendDcrNotice` and by this direct UPDATE end up consistent still needs a look.

Tests should cover several things. Numbering must skip empty ICDs and give 'Y' only to the first written row. Tags must be written for all rows. A second call must replace the earlier codes rather than add to them. Both FINALDIAGNOSIS columns must be updated. A failure partway, for example in the history update, must leave the earlier codes intact. Finally, `writeDischargeOrder` with `coded` set must produce exactly the same rows as before the refactor.